The test that checks Qt's own dialogs get translated builds its own list of catalogue folders. The list is Qt's translations folder, plus Debian's folder as wine sees it on Windows builds, because Qt for Windows ships without its catalogues. Any other test that wants Qt's texts in a given language would have to copy that list and its Windows special case, and the copies could drift apart. I want one shared place that tests use to find Qt's catalogues, so every test finds the same files on every platform.

Today the anonymous namespace of this test file defines a Folders() helper. It takes QtTranslationFolders() and, under _WIN32, appends "Z:/usr/share/qt6/translations". Its comment explains that Qt for Windows is built without catalogues and the packages carry Debian's identical files. All four InstallQtTranslation calls that search the real folders pass Folders(): the zh_CN and zh_TW checks, the English check and the Swahili check. The last call deliberately passes only "/nonexistent" to confirm that a missing catalogue gives nullptr.

The problem is where this knowledge sits. Where the catalogues live under wine is a fact about the test environment, not about this one test. Other tests that exercise translated Qt dialogs will need exactly the same search path. I want the helper in a shared test-support header, which I'll include as "support/qt_translations.h" alongside the widgets headers. That way the Windows path and its explanation live once. I'm not folding the wine path into QtTranslationFolders() itself. That function serves the shipped application, and a hard-coded Z: drive pointing at a Linux host's folder has no place in production lookup. Keeping it in test support keeps the product's search path honest.

The helper's behaviour must not change. It should still start from QtTranslationFolders() and add the Debian folder only on Windows, so the Linux runs see just Qt's own folder. The English case's handling stays as it is: whatever InstallQtTranslation returns, the dialog still reads "Look in:". The Swahili and "/nonexistent" cases still expect nullptr. The Chinese cases still pin the chosen file by its suffix, qtbase_zh_CN.qm and then qtbase_zh_TW.qm, so if the shared helper ever loses the wine folder, the Windows run fails on ASSERT_NE rather than passing silently.

Other test code also needs a look while I'm touching test support. In the write-review dialog test, the screenshot hook reads QX310_REVIEW_SHOT through std::getenv and converts with fromLocal8Bit. I'll switch that to qEnvironmentVariable with an isEmpty check, which gives a QString directly. The visible difference is small: an empty variable now skips the grab instead of trying to save to an empty path. The build files will probably also need the new support source added to the test target, and that still needs checking.